A search over many logs with a low open-file limit breaks down when many threads run at once. With ulimit -n as low as 64 or 40, and more threads than cores, it should still report every log's hits in log order and exit cleanly. Open logs should also not leak into the viewer the run starts.

Today the POSIX side only raises the soft descriptor limit to the hard one in platform_allow_many_open_files. Nothing ever reports what the limit actually is. When ulimit -n sets both limits low, the run cannot size its descriptor budget to fit, and threads plus held logs probably exhaust it. I will add platform_open_file_limit, which reads getrlimit. If the call fails or the limit is RLIM_INFINITY, it returns a large cap of 1<<20, and it also clamps any larger value to that cap so the number fits size_t safely. The callers that split this budget across threads still need a look. Logs are probably opened with plain fopen, so I add platform_open_log using "rbe" so the descriptors close on exec and the viewer does not inherit them. The Windows version must instead open with sharing that still allows rename and delete during rotation. Comparing a path's identity currently needs an open FILE through platform_file_facts. I add platform_identity_at, which uses stat and so spends no descriptor. It returns false when the path is missing.

The test should pin the reported output under three setups. The first is 1500 logs with ulimit -n 256. The second is 200 logs with ulimit -n 64. The third is 200 logs with ulimit -n 40, with sixteen cores shown through a bind-mounted cpu/online file so the run picks more threads than the machine has. Each setup should exit with status 0.